In the question sources controller, the failure branches of updateSource, toggleSource and deleteSource each emit their error message as one very long line. It mixes a nested ternary, an Arabic fallback string and the message kind. These lines run past the project's line length and are hard to read and review. Please wrap them so they match the rest of the file. Behavior must stay exactly the same.

In all three coroutines, the failure path first awaits reloadFindsGone(sourceId) and returns early if the guard is no longer alive. It then emits message with one of three texts: sourceGone if the source has vanished, otherwise the server's refusal text, or a fixed Arabic fallback when the refusal is empty. The kind is always AdminMessageKind::failure. All of that sits on one line, with right-to-left text in the middle of a nested conditional. That makes the line long and awkward in editors and side-by-side views. It is purely a formatting issue.

I will break each call after the first argument and align AdminMessageKind::failure under the opening of the argument list, which is the continuation style a formatter would produce. I could instead pull the chosen text into a local variable, or factor the repeated pattern into a helper. But that would change structure in a pure formatting pass and risk altering the guard and setBusy ordering. So I keep the expressions, strings and control flow as they are. The emitted text, the message kind, the early co_return and the later setBusy(false) all stay the same. Nothing else needs to change. No new test is needed, and existing tests that check the failure message per path should still pass unchanged.